The pool code works out the machine's thread count in two places. Each place asks TBB's default concurrency and clamps it to at least one: once as a cached static in pool_threads, and again on every call in note_thread_limit. The two copies can drift apart, and the second one queries TBB each time a thread limit is noted. I want a single source for the machine's thread count that both paths agree on.

Right now pool_threads holds a function-local static that it fills from tbb::info::default_concurrency(), clamped to at least 1. note_thread_limit recomputes the same expression with no caching. It then returns early when the requested threads are at or below that machine count. Both places mean the same thing, "threads the machine offers the pool, caller included", so a change to one copy (a different clamp, say) would silently split them. The uncached query in note_thread_limit also runs every time a limit is noted.

I'll pull the expression into a small helper placed before the raised-limit atomics. It keeps the static so the value is computed once, with thread-safe initialization, and both functions call it. The alternative is to promote pool_threads' static to namespace scope. That would take on static-initialization-order risk against TBB, which a function-local static avoids. Behaviour should not change. The comparison in note_thread_limit stays "threads <= machine", and pool_threads still returns machine, or the larger of machine and largest_raised_limit when raised limits exist. The only small difference is that note_thread_limit now sees the cached value instead of a fresh query. Existing oversubscription tests should keep passing. A test could check that a limit equal to the machine count is not recorded as raised, and that one above it is.